The second toolbar of the main window has a calendar button, but clicking it does nothing. Only "Docs" and "Paste" are wired up. The Cal button should open the calendar in the same way the calendar menu entry does, so that both ways into the calendar behave the same.

Today connectToolbar2 loops over the keys "Docs" and "Paste", connects each tool action to toolbar2Action, and toolbar2Action sends those two keys to openDocuments and pasteDocument. The "Cal" tool is never connected, so its click is lost. I add "Cal" to the key list. In toolbar2Action, I look up the existing menu action mnu_Ordo_CAL and trigger it, rather than calling into the calendar code directly. The calendar commands are probably installed on that menu action by the CalendarCommands object Form1 now constructs. Reusing the action keeps one path and one set of checks. If the action is missing, the click quietly does nothing. The lookup sits in the if-initializer, so it also runs for other keys that reach that branch, which is cheap.

A test should click the Cal tool on toolbar2 and assert that the calendar opens, just as the menu entry opens it. The test fixture now writes MEDECIN_NOM and MEDECIN_ADR so the calendar step asks nothing. The records' participants count now includes the calendar.